The flat combo box only roughly matches the flat look of the other controls. Its arrow button is too wide and always points down. The drop-down list and its rows don't take the box's colours or a fixed row height. There is no focus look when the box is list-only, and no greyed arrow when it is disabled. Border and arrow colours can't follow the parent's colour the way the flat edit's can. Clicking the painted arrow doesn't reliably open the list. The box should look and behave like the rest of the flat family.

Today the box routes everything through restyle(). It copies Color and FontColor into almost every palette role, including Window, and applies that palette to the box, the view and the line edit. It also places the edit part at (2, 1) with a width based on kArrowWidth. paintEvent fills the whole widget, draws a 16-pixel arrow area, draws a one-pixel outline and a fixed triangle. The defaults are literal colours. Every setter and every resize calls restyle(), so a colour change also moves the edit, and a resize re-applies the palette.

Setting Window on the box is part of the trouble. The box then never hears its parent's colour change, and it needs that for derived colours. I will leave Window alone on the box and set it only on the popup's window. That window is a top-level of its own and does not inherit the palette, which explains why the list ignores Color. Setting our own palette raises PaletteChange in changeEvent, so an applyingPalette_ guard stops it from feeding back. A PaletteChange from outside then reruns recomputeAdvColors() and applyColors(). Geometry goes into placeEditPart(). That has to run on resize and also on Show, LayoutRequest and StyleChange, because QComboBox lays its line edit out again at those times. The new frame is an outline plus a two-pixel band in Color, so the edit sits at (3, 3). The arrow button is the rightmost 13 pixels, and its left column shares the border's right edge.

Opening state has to be tracked to flip the triangle. showPopup() and hidePopup() cover the normal paths. A click elsewhere closes the popup without going through hidePopup(), so I filter Hide on view()->window(). I redraw the arrow rect widened two pixels to the left, because the button and border share that column. Active means the list is open or the box or its line edit has focus. Focus on the line edit doesn't reach the box's focus handlers, so the same filter also watches FocusIn and FocusOut on lineEdit().

The painted button is narrower than the style's native button, whose width is probably near PM_ScrollBarExtent. A press on the painted arrow can therefore land in the edit instead. When editable, I catch left presses within max(13, native width + 2) of the right edge and call showPopup() myself. For row height, I set SizeHintRole on each row as rows are inserted and when ItemHeight changes. I install a plain QStyledItemDelegate, which honours those size hints. Every font change resets the height to 13, as the header promises. The adv colours mirror TFlatEdit: with UseAdvColors, the border and arrow background come from the parent's background, darkened by percentages clamped to 0..100.

Edge cases need care. A list-only box gets no line edit, so paintFocusLook() draws the current text itself, and the highlight band only while focused and the list is closed. A disabled box draws the triangle twice, white offset by one pixel and then grey, for an etched look. paintEvent fills only up to width - 15, since the border rings and the button cover the rest, and WA_OpaquePaintEvent saves a background fill. The header needs the new overrides, the setters and accessors, and the defaults taken from ColorOf in the constructor. kArrowWidth in the header probably needs another look, since the new geometry is built from constants in this file.

Tests should pin down several things. ArrowButtonRect is 13 pixels wide and full height. Rows inserted later report the item height, and a font change brings it back to 13. ListOpen clears when the popup hides by itself. Active follows focus on the line edit. A left press near the right edge opens the list. With UseAdvColors, changing the parent's palette re-derives the border colour without recursing.